The phrase measurements for a Corvel program do not match what the program sounds like in normal use. In a freshly started instance, each voice's filter glides up from its lowest cutoff the first time that voice plays. So the chord and melody measured right after startup are darker than they are once the instance has been played. The spectral centroid also skips the start of the chord, which is where a brightness change would show. The figures should describe the phrase as a played instance sounds, and the centroid should cover the chord from its onset.

Right now `measurePhrase` starts a new plugin, sets the program, and goes straight into `playChordAndMelody` or the velocity-127 loud chord. Every voice is still at its first-play state, so its filter sweeps up from the lowest cutoff during the very notes I am measuring. `heldRms` and `centroidHz` both use the window from `held / 10` to `held`. That window is a guess that avoids the attack, and it still ends up including the sweep. The phrase I care about is the one heard in an instance that has already been played.

The fix is to prime the instance before measuring. I'll add a helper that sends a quiet velocity-1 note-on for every note in `kLoudChord`, renders 0.6 seconds, sends the note-offs, and renders another 0.3 seconds. I use `kLoudChord` because it is the six-note chord, so it probably touches more voices than `kChord`. Each voice only needs one play to leave its initial state, so a quiet chord is enough. I call the helper in both the phrase path and the loud-peak path, right after `setProgram`, so both measure a warmed instance. A second option would be to drop more of the onset from the window, but that hides the behaviour rather than removing it, and the melody still shows it.

After warming, the start of the chord is meaningful, so the centroid window should begin at 0. I'll leave `heldRms` at `held / 10` because it is about sustain level. The field comment on `centroidHz` needs updating to say the centroid is measured from the chord's start. The 0.3-second release render has to be long enough for the warm-up tail to die away, or leftover sound will leak into the next measurement. Tests should pin a centroid that is stable across fresh instances and check that `silentAfter` is unaffected.